The main window class leaves its shared state, its generated controls, its four timers, the last opened path and the alpha value public. Helpers such as the caption drag and the drop-target table reach into the form's controls and dialogs, tests poke at them, and the controls object is a raw owning pointer. This makes it hard to see who depends on what. I want these members private. Collaborators should get what they need passed in, the test dialog should get only read-only access to the last opened path, and tests should keep working through their existing friend access.

Right now TForm1 declares state, ui (a raw Ui::TForm1 pointer), dialogs, Timer1 to Timer4, OpenDialog1FileName and AlphaBlendValue in the public section. Outside code reaches in. DropTargets(TForm1&) dereferences form.ui. CaptionDrag's constructor takes form.ui->Edit7 and form.ui->ClientArea, and its RunPendingDrop calls RunGuarded with form_.dialogs. The drop helper DropCaption reads form.ui->Edit7. Tests read form->ui, form->state and form->Timer3/Timer4 directly. Because all of this is public, there is no boundary, and any of it can be rewired from anywhere.

My plan is to move those members below the existing friend struct TForm1TestAccess in the private section. I will also make ui a std::unique_ptr<Ui::TForm1>. ~TForm1 is already declared out of line, so the unique_ptr can delete the forward-declared type where ui_main_window.h is included, and any manual delete there probably has to go. OpenDialog1FileName is the one thing outside readers still need, because the test dialog reads its sheet's list from it, so I will give it a const getter. For everything else, I will pass dependencies in rather than add getters. DropTargets will take Ui::TForm1&. CaptionDrag will receive Edit7, the client area, the target list and Dialogs&, and will keep its own dialogs_. DropCaption will take the QLineEdit directly.

DropCaption is where I can also drop the TakesCaption switch. SetControlCaption already distinguishes buttons, check boxes, labels and the window title, so the only real special case was the window. FormDragDrop can just pass `this` instead of ClientArea. That in turn removes the Takes column from the drop-handler macros. PAUKOMAT_FOR_EACH_DROP_TARGET, wherever it is defined, has to change to one-argument entries. The SelectedItem case used to return early because RadioGroup1 asks first, so I need to check that RadioGroup1DragDrop still keeps its asking path and does not go through the generic handler.

Tests will switch to TForm1TestAccess accessors for Ui, State and the timers, and form_access.h needs those. The existing word-search and window tests should still pass unchanged in behaviour. Worth pinning down: a drop from Edit7 onto the client area sets the window title and empties Edit7, a drop from another source changes nothing, and a failing drop handler still reports through the dialogs handed to CaptionDrag.